The CSV recorder takes its column names from whoever constructs it. Today that is the five monitor labels, kept separately from the chart's legend names and from the order in which sample values are pulled out. Those lists can drift apart, and then the CSV header no longer matches the values beneath it. The header should always be the monitor's own labels, in sample order, from a single source.

Right now the recorder is built from a QStringList. It stores it in m_columns, and header() joins it after "time,". The tests pass the five labels in their own constant. The chart gets its legend names from TorqueLog::columnNames(). torqueValues() spells out the five TorqueSample members by hand. So the label-to-value pairing lives in several places, and nothing ties the header text to the order of the numbers in each line. I'm introducing a table of sample fields, each entry pairing a member pointer with its label. Once that exists, the recorder can build its header from torqueValueLabel() over kTorqueValueCount. The constructor and m_columns go away, and header() becomes static because it no longer depends on any instance.

Other code has to follow. The chart uses torqueValueLabel() in place of TorqueLog::columnNames(). The tests default-construct the recorder and call TorqueCsvRecorder::header() statically. Whatever else constructs the recorder with a list, or calls columnNames(), probably needs a look too. The voltage index stays at 4, and a static_assert checks that this slot is torqueVoltage. A test should pin the exact header text, "time" followed by the five labels including the colons and the "TqVoltate" spelling, so it matches what the monitor shows.